Files written by other tools do not always list node records in serial order. They may come reversed or shuffled, with gaps in the serials, a serial 0, or a serial that repeats. Links in such a file must still find the same end nodes, by serial and position, that they find when the records are in order. The counts of redundant, looped and endless links must match, and so must the saved file. Opening must also stay fast when many nodes crowd into a few hash cells, because a slow or different join silently corrupts imported networks.

The body reader keeps an index of nodes by serial, BySerial, but only while the file numbers its nodes 1, 2, 3 in that order. Once the records stop following that run, lookups probably fall back to FindNodeBySerial searching the hash cell at the link's position. In a crowded network that is a scan of a cell holding tens of thousands of nodes for every link end that does not hit its node at the exact position. Correctness also depends on that fallback matching the in-order path on every tie, which nothing pins down today.

My plan is to keep BySerial for the plain case and add a second index for every other case. The second index applies only while the table held nothing before the read, so every node in it comes from this file. After the nodes are read, IndexSerials moves them into Serials, sorted by serial and then by cell key, and notes whether the serials form a run without gaps. A lookup can then binary-search, or index directly when there is a run, to the entries for one serial in one cell. The other option is a hash map keyed by serial. A sorted vector is more compact for hundreds of thousands of nodes, and it handles repeats naturally because equal serials sit together, ordered by cell.

The rule for repeats has to match what the in-order path does. If the node at the link's position carries the serial, that node is taken. Otherwise the first node of that serial in the cell's order is taken. A serial found only in another cell is not found at all, and neither is a serial no record has. Serial 0 is an ordinary serial at its own place. These cases differ between a crowded layout, where everything shares one cell, and a spread one: a serial standing at another node's position is found when both are in one cell and missed otherwise.

The reader change and its benchmark live elsewhere. Here I add the test that pins the behaviour. It builds 3,000 nodes on shuffled distinct positions, in a 100 by 50 box or spread over the world, plus 4,000 random links and a few ends that should not be found. It loads the file in order and then reversed, then shuffled, and compares status, Redundant, Looped, WithoutEnds, the list of joined node-name pairs in hash order, and the saved file byte for byte.

A second round exercises the edge cases. It drops records 500 to 509, so one link names a serial no record has, and repeats one serial twice in the same cell and once far away. The cell is chosen so that cx, cy stays in the same 200-unit cell as the first node of that serial. It also adds a serial-0 node, then shuffles everything. Beyond equality with the ordered load, the test checks the specific joins: "second" and "third" at their own positions, "zero"'s position falling back to the first node of the repeated serial, "far" in its own cell, and serial 0 at its place.

Finally, WithoutEnds should be 2 when crowded, where only 999999 and the missing serial fail, and 4 when spread. In the spread layout, the serial at another node's position and the serial 0 at nodes[3]'s position also miss. Using a fixed seed, 29, keeps the layouts reproducible.